The user-facing texts in the scan and run code are hard-coded in German, so the program can't be shown in any other language. Every message, header, notice and window title should go through translation so a translation can replace it. The shared "account busy" text in the scan class header is part of this.

The scan class header holds kAccountBusyText as a plain German constexpr string. The scan code passes it straight to Box when another run holds the account lock. Wrapping the call site in Tr alone would work at runtime. But the string extraction tool would probably never see the literal here, because it sits in a header constant and not at a Tr call. So I mark it in place with TrNoop under the "scan" context and include Translate.h. TrNoop has to stay usable in a static constexpr initializer. It probably only returns its text, which I should confirm.

The other files follow the same pattern. In the .cpp files, constants like kMailboxFailedText get TrNoop. Uses then become Tr("scan", ...). Whatever else reads kAccountBusyText still needs a look, since it may compare the raw German text. A test should check that the busy box shows the translated text. It should also check that with no translation loaded, the text is unchanged.